When the envelope setup file (RVPESU.DBF) was not closed properly, for example after a crash, opening it should still work and should tell the user that its indexes have been rebuilt. Today nothing pins this behaviour down. Users need to know why their indexes were rebuilt, and a damaged-looking file must not stop the envelope setups from opening.

A dBase file carries a flag at byte 14 that marks it as not closed properly. When `openEnvelopeSetups` opens such a file, it should rebuild the indexes, open on record 1, and show exactly one information message. The message reads "The file <path> was not closed properly. Its indexes have been rebuilt." The state-zip table gets the same treatment. Its test also checks that the message appears only once and that the file is clean on the next open. So I want the envelope-setup open path to follow that same behaviour.

The test sets byte 14 to 1 directly with `QFile`, instead of simulating a crash, because that is the smallest reliable way to get the state. It then opens the file and checks three things: the open succeeds, `recNo()` is 1, and `messages` holds one entry with kind "information" and the exact text built from `path("RVPESU.DBF")`. I still need to check that the envelope open code passes the rebuild notice to the user and does not swallow it.